The main window's image file names are written as string literals in several places, including the lighting page's radio button and row background. So there is no single list of the images the first frame needs, and startup cannot load them ahead of time. All image names should come from one shared source.

In BuildLightingPage each effect button gets L"img_radio_button.png" with 8 states. When the family has a row background, it also gets L"img_lightmode_row_bkg.png". The same kind of literals are scattered through InitUI, ChangeLanguage and the bare benchmark window. Startup now wants to preload the images the first frame draws, using FirstFrameImages(deviceType, language). That list has to be built from the same names the controls use, or the two will drift apart: a renamed file would load twice, or not be preloaded at all.

So I include windows/main_window_images.h and switch to image::kEffectRadio and image::kEffectRowBackground. State counts stay at 8 and 1, and the rowBackground condition is unchanged. The other call sites move to the image namespace in the same way.

A test should check that the constants resolve to the same file names as before. Those two names probably also need to be in the first-frame list for lighting device types. That still needs a look.